The receipt rendering benchmark measures only warmed-up, repeated renders. So it never shows what a process pays the first time it draws the font's glyphs. I want that first-render cost reported too, so changes to how glyphs are prepared or drawn show up in the numbers.

The renderer no longer builds and caches a scaled, emphasised copy of each glyph per style in a map. It keeps a pointer to the shared base glyph in each line item and applies emphasis and scaling directly in drawMask. Base glyphs are still built lazily once by baseGlyph, so the first render of a process does extra work that later iterations don't. The Google Benchmark loop runs many iterations and hides that one-off cost.

Before benchmark::Initialize, in main, I can render the fifteen-panel job once and time it with a QElapsedTimer. The receipt bytes are built outside the timed span, and the result goes through DoNotOptimize so the work is not dropped. The figure goes to std::cerr in milliseconds. It has to run before the benchmarks, or they would warm the glyphs first, and after the --write-paper early return so that path is unchanged. It is a single sample and will be noisy, so it is only printed, not asserted.